Undoing a replaced string with RestoreEntry can fail. One case is a split shared string whose references can no longer all be found. Today the only trace of the failure is a bare false plus whatever happens to be on the status line, so callers such as Undo All have to read the status line back to learn why. Restoring should report its own failure and the reason for it. The tests should also insist that every restore they perform succeeds.

Right now RestoreEntry and joinEntry return bool. joinEntry sets the status line with messages like "无法还原该行：…" and returns false. UndoAllCommand then fetches the reason again through port_.status(), which is fragile. An out-of-range index returns false with no message at all. I plan to have both return an Outcome, following how ReplaceEntry already returns Replaced. joinEntry still sets the status line, but it also returns Failure{why} with the same text. RestoreEntry passes the join's failure through unchanged, after putting back Replacement and Replaced. An out-of-range index gets its own reason naming the index. UndoAllCommand can then use restored.reason(). SaveByButton's ignored SaveClassFile result gets an explicit (void) cast and a comment, because that discard is now deliberate. I also need to update the comment in the header.

In the tests, the calls to RestoreEntry in replaceEntry, helloToChineseToHi, undoRestoresOpenedBytes and the language-pack saveRefusals currently ignore the result. A silent failure there would only show up later as a confusing byte mismatch. Wrapping each call in QVERIFY makes the test fail at the restore itself. That assumes Outcome converts to true on success, which is probably how its other uses already work.